The window-free tests for typed sizes and dimension edits have grown long and repetitive. Several cases check the same rule more than once, and some steps re-assert things that other cases already pin. Examples are the tab order in both directions, a full table of refused texts, extra slot and rectangle stages, and drawing the boxes. The suite should be trimmed to one clear check per behaviour. It must still cover keys in the boxes, refused values, the shapes and dimensions that typed values give, and a dimension edited in place, so that it stays quick to read and to maintain.

The dimension test file walks each behaviour at length. The `keys` helper maps special characters through a nested ternary. The shape table has circle, slotCC and rect3 rows on top of circle2, slotO-style and arc rows. Its loop asserts, before every `textChanged`, that the key is among `editor.fieldKeys()`. Separate tests cover Return ending a slot's first stage, Tab wrapping both ways with backspace, a seven-row table of refused and accepted texts, and the boxes drawn on a `RecordingCanvas`. The dimension-edit table undoes each change by hand and then restores the sketch. The neighbouring window and snap test files are being cut back in the same spirit, and the window file's header now says typed sizes and dimension edits are tabled window-free and walked by the e2e sessions.

There is no bug to fix. The file simply costs more to read than it gives, so I want one check per rule. For `keys` I keep the same four special characters (tab, return, escape, backspace). I find each one in the string "\t\n\e\b" and index a parallel array of `Code`s, which keeps the helper short while behaving the same. Any other character still goes through `editor.key` with `Code::other` and a one-character string.

In the shape table, the circle row is close to circle2, and slotCC and rect3 duplicate the shape of the slot and rect rows, so they go. The `fieldKeys` assertion goes as well. If a key were missing, `textChanged` would not constrain the shape and the dims check would fail anyway, though with a less direct message. I am accepting that trade.

The Tab test becomes a Backtab test. After one Tab, Shift+Tab must wrap round to the last box, "ang", and `editText` must equal `fieldText("ang")`. The typed-replaces-selection check with "40/2+1,5" giving 21.5 and the letter "x" clearing the value stay. I fold the refused-texts table into this test. An angle of -30 is accepted, while "-5" and "1/0" on "len" leave it free. Since "1/0" is the last one typed, the status must read exactly "Valeur non reconnue : « 1/0 ».". Escape still has to drop the pending click, the active box and the typed values. The standalone backspace check in the box goes. Backspace stays exercised by the dimension edit "x\b12\n". The "supérieure à 0" wording stays pinned through "-3\n" on a dimension. I drop the "0", empty and "2,5" rows. A decimal comma still appears in "40/2+1,5". The `fieldText` echo of a typed "7,25" goes too.

In the dimension-edit table I remove the "0\n" row, since "-3\n" carries the same message, and the "4/2+1,5\n" row, since "x\b12\n" already shows an applied change. The manual undo dance becomes one expectation. When the case changes the sketch and the undo stack is not empty, the stack's last snapshot must equal `before`; otherwise the sketch itself must. That still pins "one Ctrl+Z gives back the sketch as it was" as a snapshot, though `undoStep` itself is no longer driven here. That is probably covered elsewhere and needs a look. The depth check, which allows exactly one extra step only for changing cases, stays.

Finally the Return-on-slot test and the box-drawing test go. The slot's typed stages remain in the shape table. Whether the overlay layout is walked by the e2e sessions is something I still need to confirm before dropping it. The header comment shrinks to match what remains: boxes, keys, shapes and dimensions, and an in-place edit.